When the interface font is larger than the default, the list window's main toolbar stays 60 pixels high. Item captions then crowd or overlap their icons, or run into the toolbar's bottom line. The toolbar should grow as needed so that every caption stands below its icon with a clear row of pixels between them and ends above the bottom line, at fonts from 9 to 16 points. The filter below should move down with it.

Today the window lays the toolbar out at a fixed 60-pixel height, whatever font the captions use. The icons sit 6 pixels down and are 32 high. QZToolbarItem::Draw places a caption's baseline half a line above the item's bottom, so a taller label font pushes the caption's ascent up into the icon. I want the toolbar to report the least height it needs and the window to take the larger of that and the designed height. That keeps the default look at small fonts. The height is icon bottom plus two clear rows plus the label font's ascent plus half its line spacing, rounded up. I add one more pixel because the baseline is truncated to a whole pixel and can rise by one. I measure with QFontMetricsF on a scratch QImage, the same way the items measure when they draw, rather than on the screen device, whose metrics could differ.

The window's layout also has to pass the new height to the label filter so that it moves down, and the list already follows the filter. A test should switch the application font through 9 to 16 points and grab the toolbar with and without its icons. It then checks, for each item, that the icon's last ink row ends more than one row above the caption's first row, and that the caption stops above the bottom line.